Loading the course data files grows each table one element at a time while reading, and the catalog grows the same way. These files can have many lines, so the tables reallocate again and again at start-up. Each table should be sized once, from the file it is read from, and never sized past its limit.

Today LoadCatalog opens the file with OpenOptionalFile, gets a bare LineReader and passes it to ReadCatalog. Nothing tells the catalog how big it will get, so it reallocates as entries arrive. I am changing the open functions to return the reader together with a line count. The count comes from the bytes already in memory, so the file is not read twice. In LoadCatalog I reserve catalog.size() + LineCount / 5 + 1, capped at kCatalogLimit. The divide by five is only a guess at lines per entry. The +1 means an entry is still reserved for a short file. I add to the current size rather than clearing because ReadCatalog appends and the catalog may already hold entries. I use std::min so a huge file cannot reserve past the limit.

Every caller of OpenOptionalFile and OpenRequiredFile now has to take the new return type. The course loaders need a look for that. A test should pin down the CountLines edge cases. An empty file has zero lines. A last line with no line end still counts. "\r\n" counts as one line, and a lone "\r" counts as one.